Several tests open a tool from the main menu, and each does it its own way. Some emit the picture button's clicked signal directly instead of clicking it like a user, so mouse handling goes untested. We want one shared way to press a tool's opener, through a real mouse click.

Today the shared header's pressOpener takes a const char*. If no QAction carries the opener name, it calls QMetaObject::invokeMethod(..., "clicked") on the widget. That emits the signal without any mouse events, so the picture button's own press and release handling never runs. Meanwhile the storm test, MenuFixture::open and the Wayland menu test each copy the QAction-or-widget branch. The storm test and the fixture already use QTest::mouseClick, and the Wayland test invokes clicked. I'll make the helper take a QString, because every caller already holds one, and have it left-click the widget with QTest::mouseClick. It then behaves like the fixture's version, and all three callers can share it.

That adds a QTest include to the header. The callers need the windows.h include, and they can drop their QAction includes. A click only works if the widget can be found, so a misspelled opener would hand QTest a null pointer. That still needs a look, probably at the call sites that compute the name from ui::kTools. The existing tests that open every tool from the menu should pin this down: the converter's window must appear after a real click.